Importing CDs from another catalog, or exporting them into one, can be stopped midway by the user's Cancel in the progress window or by the session ending. Then the target should be exactly as it was before the run. No partial CDs, tracks, artists, categories or media should stay in the catalog or its cached lists, and an export into a new file should not leave that file behind. No result box should appear. A plain quit of the program is different: the user may still refuse it, so the copy should finish and report normally.

The copy between catalogs runs under a progress window and asks a duplicate question per repeated CD. A stop can arrive while that question is open or between CDs. As I understand the present behaviour, what the run already wrote stays in the target. That includes the added CDs with their tracks, plus any artist, category or medium created for them. The open catalog's in-memory category and media lists probably keep those new entries too. An export into a fresh file leaves a half-filled catalog on disk. That is wrong for Cancel, which the user means as "undo this", and for the session's end, after which nobody can tidy up.

The cleaner model is one unit of work for the whole run. Either everything commits at the end, or a Cancel or session end rolls all of it back. The alternative would be to delete rows one by one after a stop, but the run creates rows across several tables. A rollback covers those at once. After a rollback the cached category and media lists have to be reloaded or restored as well, or the document would offer a category that no longer exists. For an export that created its target file, the file itself has to be removed.

A plain quit needs different handling. The user may still back out at the exit question, so throwing the copy away would lose work for nothing. That kind of stop should let the run finish, and the usual summary should still appear. The lower-level copy class gets the same distinction in its own tests. Adding files to a virtual CD also stops at the session's end and waits for a plain quit. So the view-level paths must pass the stop reason through instead of treating every early stop alike.

For the view test I make each source repeat its first CD as its last. The duplicate question then comes only after the run has already added a CD, its artist and a category. I give the source a "Trip-Hop" category the open catalog lacks, so a leak is visible through GetIDFromCategory. I compare the row counts of CD, Lied, Artist, Kategorie and Medium, plus GetCategoryCount and GetMediaCount, so that the cached lists are checked too. For an export into an existing catalog I reopen that file and compare its state. For an export into a new file I expect the file not to exist afterwards.

There are four cases: import with the session's end, import with Cancel, export into a new file with the session's end, and export into another catalog with Cancel. The stop fires inside the duplicate dialog's handler. Cancel is pressed on the one visible progress window's Cancel button, and I check that its label is the stock Cancel label. In each case the question must be asked exactly once, no message box may follow, and the event pump must no longer be running afterwards.

Finally, an import interrupted by a plain StopRunningEarly must run to its end. It should show "1 CDs added.\n1 CDs updated.", leave five CDs in the catalog, and keep Trip-Hop. That pins down both sides of the distinction at the view level, through ImportCDsFrom and ExportCDsTo. Those are what the menu commands probably call.